The plot's limit lines and the Value X-Y cursor are hard to use as they stand. The limit lines sit at fixed values with no label. If the value axis does not include 75 or 50, turning them on shows nothing. The operator also has no way to set a limit to an exact figure except by dragging it. The Value X-Y cursor shows only the time of day, which is ambiguous on a recording that spans several days.

Wanted:
- Each limit line shows its value.
- Limit lines that would be off-screen come into view when shown.
- Double-clicking a line's label lets the operator type its value.
- The cursor's time includes the date when the time axis covers more than a day.

Today the limit lines are plain `QwtPlotMarker` horizontal lines made by `addLine` from a style, colour and pen: red dashed at 75 and blue dashed at 50. `ValueXYText(x, y)` formats x with a local `TimeOfDay` helper as "hh:mm:ss" and never shows a date. `setLimitsShown` only toggles visibility, so on an axis running, say, from 0 to 10, both lines are drawn outside the canvas and the checkbox seems to do nothing.

For the labels I want the line to draw its own text, so that the overlay repaint stays cheap and the label follows the line while it is dragged. A `QwtPlotMarker` subclass, `LimitLine`, overrides `draw` and computes a `labelRect` at the right of the canvas. The two labels can collide when the lines are close. I have limit 2 hold a pointer to limit 1 as its neighbour. When the vertical distance between the lines is less than the taller label plus the spacing, limit 2's label moves left by the other label's width plus a gap. I considered letting each line shift independently, but that could make both move, or neither. A fixed rule, that limit 1 stays and limit 2 yields, is predictable and easy to test.

A line inside the canvas keeps its label clamped inside it. A line outside is left alone.

`addLine` needs to accept a ready-made marker so the limits can be `LimitLine`. `m_limits` becomes `LimitLine*`, with a `limitLine(int)` accessor. When limits are shown and a line lies outside the value range, I place limit 1 at three quarters of the range and limit 2 at half of it, so they land in view and limit 1 stays above limit 2 as the defaults have it.

Typing a value goes through a new `limitLabelDoubleClicked(int line)` signal, raised by the event filter through `limitLabelAt`. A public `limitLabelRect` lets the window place an entry over the label. I do not build the entry here, because the window owns widgets and key handling, and Enter and Esc must not reach the window, which would close on them. The window then calls `moveLimit` with the typed number.

For the date, `ValueXYText` gains `withDate`. The caller decides it from whether the time axis spans more than a day, and formatting moves to a shared `TimeText`.

The existing `cursorTexts` tests need updating for the new parameter. New tests should pin down the following:
- Showing limits on an axis that excludes 75 and 50 brings both lines into range at three quarters and half.
- A double-click on a label opens an entry; Enter applies the value and Esc restores the old one.
- The cursor text gains a date only past a one-day span.

It is also worth checking `limitLabelRect` directly:
- Labels of lines at the canvas edge stay inside the canvas.
- With the lines close together, limit 2's rectangle lies left of limit 1's and does not overlap it.